Curves defined by a user-typed formula are still drawn as if they were one of the built-in curve kinds. The trace and the red lightlike-point markers ignore the formula. These curves should be drawn from their own samples, with gaps wherever the formula is undefined, so that what the plot shows matches what the user typed.

Today TraceCurve samples plot.tMin to plot.tMax through ForEachSample and plots CurvePosition(curve->kind, t) scaled by plot.unitPixels. DrawLightlikePoints draws its markers for parameters in the closed range [tMin, tMax], working from curve->kind as well. A CurveRow that carries a typed formula therefore never has that formula consulted in either place. I branch on curve->typed and hand off to the shared typed-curve drawing routines: TypedCurveVertices runs inside the existing glBegin(GL_POINTS), and DrawLightlikePoints returns early after calling DrawTypedLightlikePoints. Those routines work from samples computed when the curve or the range changes, not on every frame. They also leave gaps for undefined samples, which a per-frame float loop here would not do.

The built-in path has to stay exactly as it is, and a null curve still draws nothing. The pedal drawing, FootAt, the construction and the singular tangents get matching typed branches elsewhere. A test should pin down three things: a typed curve's trace follows its formula, samples where it is undefined produce no vertex, and built-in curves keep their current output.